Officers work the counter all day, but every common action needs the mouse: registering a member, jumping to search, recording a payment, refreshing the dashboard. Keyboard shortcuts are wanted. Ctrl+N should register a member, Ctrl+F should search members from any screen, Ctrl+Shift+P should record a payment and F5 should refresh the dashboard. None of them should work before sign-in. F5 on a screen with nothing to refresh should do nothing. The buttons' tooltips should name their keys, for example "Refresh (F5)". Escape should close the payment dialog, but not while it is saving.

Today the actions are reachable only through buttons on each screen. The "registerMember" button sits on the members list, the "search" box is there too, "recordPayment" is on contributions, and "refresh" is on the dashboard. Nothing ties a key to them, so an officer who is typing has to reach for the mouse and often navigate first. The tooltips name only the action, if they name anything.

I plan to hang the shortcuts on the main window rather than on individual screens. A shortcut owned by a screen only works while that screen is shown, and the request is that Ctrl+N, Ctrl+F and Ctrl+Shift+P work from anywhere. Each shortcut should do exactly what its button does. Ctrl+N goes to "/members/new". Ctrl+F goes to "/members" if needed and puts focus in the box named "search". Ctrl+Shift+P goes to "/contributions" and opens the dialog named "paymentDialog". F5 is the exception. It belongs to the current screen, because it means "press this screen's refresh button". Where there is no such button, as on claims, it does nothing and the location stays put. The window should gate all of them on being signed in, so on the login screen they are inert and the location remains "/login".

There are a few edge cases. Ctrl+F pressed while already on the members list must still land focus in search, not just navigate. The payment dialog probably opens after the contributions screen finishes loading, so it may not exist right after the keypress, and a test must wait for it. Escape is the dialog's natural close key, but closing it while the save is in flight could drop the result of the save. So while its BusyButton is busy, Escape should be swallowed, and once the button is idle again Escape should close the dialog as usual.

The tooltips need to follow a single pattern: "Refresh (F5)", "Register Member (Ctrl+N)", "Search (Ctrl+F)", "Record Payment (Ctrl+Shift+P)". Deriving the tooltip from the same key sequence that the shortcut uses would keep the two from drifting apart. The screens that build these widgets still need a look to make sure the object names match what the tests will find.

For tests, I'll write a data-driven case. It starts each row from a screen, sends the key sequence, and checks the resulting location. Before sign-in it sends the same keys and checks that the location stays "/login". Window shortcuts only fire in an active window, so the test has to activate the window and wait for it with qWaitForWindowActive. The test also needs QApplication, QDialog and QLineEdit. Extra checks pin down the specific rows. For Ctrl+F, the focus widget is "search". For Ctrl+Shift+P, the test waits up to 3000 ms for a visible "paymentDialog", then checks that Escape does nothing while the save button is busy and closes the dialog once it is not.

A second test covers the dashboard and the tooltips. After sign-in it finds the "refresh" button on the current screen and checks its tooltip. It spies on clicked, presses F5 and expects exactly one click. It then visits members and contributions and checks the other three tooltips word for word.